The tool reads DMK, JV3, JV1, HFE, IMD, SCP and KryoFlux images, but not Teledisk (TD0) images. Those are a common way to archive old disks. It should locate the PDRIVE table inside TD0 images too, and report the format by name like the others.

Right now FormatLabel and FormatName each switch over ImageFormat. They give a padded label such as "   IMD Format" and a short name such as "IMD" for every container we support. Once ImageFormat gains a Td0 value, both switches need a case for it. If they lack one, the compiler probably warns about the unhandled enumerator, and the function falls through to whatever follows the switch, so TD0 images would print a wrong or empty name. I place the new cases next to IMD and keep the same three-space padding, "   TD0 Format" and "TD0", so the report columns stay aligned.

The rest of the work is elsewhere: the ImageFormat value, the identifier and track walker, the test image builders with LZHUF compression, and the fuzz checks. Those checks have to allow a TD0 sector offset beyond the file length, because with advanced compression the offset points into the decompressed stream. A test should confirm that a built TD0 image reports "TD0" and the "   TD0 Format" label.